Controls built on TvxControl take the context-menu and mouse-wheel window messages themselves and skip the usual platform path. So an OnContextPopup handler on such a control never runs: a right-click or the menu key goes straight to the control's PopupMenu. Several descendants (the radio button, the custom button, the edit list box) each handle these messages their own way as well. The wanted outcome is that OnContextPopup runs first and, if it marks the request handled, no PopupMenu appears. The wheel and context menu should also follow the same route as other windowed controls, so behaviour is the same across the library.

Today TvxControl's message table sends WM_MOUSEWHEEL and WM_CONTEXTMENU to its own WMMouseWheel and WMContextMenu. WMContextMenu converts the point to client coordinates unless it is the keyboard's (-1, -1) and calls HandleContextPopup. That function only maps (-1, -1) to (0, 0) and shows popupMenu_, so the platform's DoContextPopup, and with it OnContextPopup, is never called. WMMouseWheel calls HandleMouseWheel and falls back to TCustomControl::Dispatch. The radio button, custom button and edit list box each add their own WM_CONTEXTMENU or WM_MOUSEWHEEL table entries, the two buttons with their own coordinate and bounds checks.

I want one route. TWinControl already maps WM_CONTEXTMENU to its WMContextMenu, and I am giving it a WM_MOUSEWHEEL entry that calls DoMouseWheel and otherwise leaves the message to DefaultHandler. TvxControl then drops both table entries and its two handlers. It overrides DoContextPopup and DoMouseWheel as final and forwards them to HandleContextPopup and HandleMouseWheel, as it already does for the drag hooks. Because DoContextPopup is final, a descendant cannot call the platform's version through it. So I am adding ContextPopupEventHandled, which calls TCustomControl::DoContextPopup and reports the handled flag. HandleContextPopup checks it first and returns true if the event took the request. Only then does it map (-1, -1) to (0, 0) and show the menu, so the event still sees the keyboard's (-1, -1). The old button handler skipped design time and points outside the client rect, and the old TvxControl handler converted to client coordinates. I still need to check that TWinControl::WMContextMenu does both before calling DoContextPopup.

The descendants move to DoContextPopup or DoMouseWheel overrides that call the base first. A test should pin down four things. A handled OnContextPopup suppresses PopupMenu. A keyboard request passes (-1, -1) to the event and places the menu at the client origin. A wheel that HandleMouseWheel declines reaches DefaultHandler. The edit list box still scrolls one line per wheel line.